When saving, the check that the file name still holds the opened file treats every failure to look at the name as "replaced" and just reopens. A real error, such as a permission or I/O failure, should instead fail the save and report its actual cause.

Right now openFile asks holds(dirFd_, fileName_, target_) whether the name still points at the file it opened. Any false result comes back as Found::Replaced. That includes the case where the lookup itself failed. The caller then opens again a few times and ends up reporting something unrelated, or the loop just repeats a failure that no retry can fix. Only a missing name (ENOENT) or a name that now points to a different device or inode actually means another save replaced the file. Any other errno from looking at the name is its own error.

I'll do the lookup inline with fstatat using AT_SYMLINK_NOFOLLOW instead of going through holds. That way I get errno: ENOENT gives Replaced, any other errno goes through systemError into the error string and gives Failed, and a dev/ino mismatch still gives Replaced. The open() and openFile comments in the header need updating to match. A test should make the lookup fail with something other than ENOENT and check that open() returns false with that reason in errorString().